When a redaction plan holds a suggested region that the user has accepted on its own, the redacted copy still leaves it out. The log notes it as "a suggestion not accepted" unless the whole request was told to accept suggestions. An accepted suggestion should be redacted like any drawn region. Separately, the redaction export and the clip export each keep a private copy of the same provenance helpers: copy naming, who made the copy and when, read-back hashing, and the source's standing against the package checksum list. These copies have started to drift. One shared behaviour is wanted so both outputs describe themselves the same way.

In CRedactionExport::Run, a region that is flagged m_bSuggested is skipped whenever request.bAcceptSuggested is false. The skip adds a note that the suggestion is left out. The region's own m_bAccepted flag is never consulted. So a user who accepts one suggestion, rather than all of them, still gets a copy without it, and the log claims it was not accepted. The fix is to skip only when the region is suggested, not individually accepted, and not covered by the blanket request flag. Drawn regions are unaffected. Unaccepted suggestions keep their note.

The rest of the work is consolidation. This file has its own NameOf, StemOf, UserName, UtcNow, HashDescriptor and ChecksumListState in an anonymous namespace. The clip export and the clip provenance text hold near-identical copies. The two ChecksumListState versions already differ. The clip one takes the whole ClipRequest and returns the package-relative path through an out parameter, seeding it with the source path. The redaction one takes the whole Request and computes the relative path only locally. It falls back to the source path when PackageRelativePath finds nothing. The result is the same, but it is written twice in two shapes. I'll move these into one writer-level provenance module and call CopyFileName, CopyStem, CopyMakerName, CopyMadeAtText, HashOpenCopy and SourceListState from each export.

I am choosing free functions over widening one exporter's helpers so the other reaches in. The helpers depend on paths, a descriptor and a hash result, not on either request type. So SourceListState takes the source and package directory as strings plus the FileHashResult. It hands back the relative path the clip text needs. Redaction just ignores that out parameter. The read-back hash differs only in its error wording: the clip says "the clip could not be read back", redaction says "the copy could not be read back". So HashOpenCopy takes a noun for the message rather than baking one in. The disclosure record's set-aside logic is being folded into a shared file holder in the same spirit, but that is separate from this file.

Some edge cases must survive the move. CopyStem must keep StemOf's rule: a dot right after the last slash, or no dot at all, means the whole path is the stem. Otherwise hidden files and names without an extension break. RefusalReason relies on this when it lowercases the remainder and demands ".mp4", and LogPath and ChecksumPath derive their sibling names from it. CopyMakerName must still fall back to "uid N" when the password lookup fails. The timestamp must stay ISO UTC with milliseconds and a trailing Z. The list state must still return "the recording is not read from a package" with no package folder, and "the checksum list could not be read" when loading fails.

Once the helpers leave, this file no longer needs pwd.h, sys/time.h, cerrno, ctime, filesystem, CPackageManifest, CSha256 or FileCheck. I still need unistd.h, sstream, algorithm and memory. The checksum line and the "redacted copy" field switch to CopyFileName. The build files probably need the new source listed, which still needs a look.

For tests, I want one plan with a suggested region accepted individually while bAcceptSuggested is false. The copy and log should include it, with no "not accepted" note. An unaccepted suggestion must still be dropped with its note. I also want the redaction log's name, sha256 and list-state text to stay unchanged. Unit tests for the shared module should cover stems of dotted directories, hidden files and missing extensions. They should check SourceListState's relative path both inside and outside a package.